The initial-setting dialog (frmORVO) has keyboard and window-handling problems. Pressing Enter on a focused button does not press it, and after Register the focus goes nowhere useful. When the dialog finishes while the event editor is open, the command builder is left as the initial setting used it. It should instead go back to serving the editor, so keyboard users and the editor workflow are not disrupted.

Today frmORVO wires its buttons to their click handlers but leaves autoDefault unset. So Enter on a focused QPushButton does nothing useful; I'll set autoDefault on every child button found with findChildren. The command form is being switched from autoDefault(false) to true at the same time, so the two stay consistent. In cmdRegistClick the controls are disabled while the work runs and re-enabled by setControlsEnabled(true), and disabling drops focus. I'll call cmdRegist_->setFocus() after re-enabling so Enter can register again. An app-wide focus-return helper is being installed in main, but I still need to check how it interacts with this explicit setFocus.

In hideBuilderUnlessEditorShown, the present code does nothing when the event editor is visible. The builder stays in whatever state the initial setting put it in. I'll have the editor call RestoreToolWindows there, which probably gives back its list and command and places the builder beside it, hiding it for kinds without commands. I still need to confirm that RestoreToolWindows behaves that way. When the editor isn't loaded or isn't visible, the builder is still hidden as before. Tests should check three things: Enter on a focused button fires it, focus lands on Register after a registration, and the builder ends up restored with the editor open and hidden without it.